When ANALOG:USED or POINT:USED is stored as a one-element list rather than a dimensionless number, adding or deleting channels leaves the count unchanged. The saved file then claims channels it does not hold. Both forms of these counts should follow channel edits.

SetCount writes `count` into element 0 only when the parameter is numeric, has an empty m_dims and holds at least one element. Some writers store POINT:USED and ANALOG:USED with dimensions {1}. For those files the m_dims check fails, so insertions and deletions silently leave the stale count behind. What matters is that the parameter holds exactly one number, whatever its dimensions. So I'll replace the dims test with ElementCount() == 1. That accepts both a scalar and a list of one. It rejects a longer list, which isn't a single count and shouldn't be overwritten blindly. The check for character parameters stays.

The test should set m_dims = {1} on both USED parameters. It then inserts an analog channel and a point and checks both counts rose. Next it deletes three of each and checks both counts fell by that much. This pins down that the list-of-one form tracks edits in both directions.